Edition checks across the code compare the global `Edition` against bare integers (1, 2, 3, 4), so a reader has to remember which product edition each number means. The map-builder edition, called "Jex Plotsmith" in a message, is tested as `Edition == 2` in many places. We want every such check to name the edition it means, with behaviour unchanged, so they can be read and kept consistent.

In the symbols panel, `ApplyListSort`, `OpenSetInEditor` and `XSymClick` each decide whether symbols can be reordered or deleted by comparing `Edition` with 2. That same magic number recurs in the lines panel, the move-items dialog, map loading, the open-file filter, `ApplyEdition` and the map-builder entry point's `main`. Elsewhere, 1, 3 and 4 stand for the main, tile-map and pro editions. Nothing is broken, but a typo such as 3 for 2 would compile silently and quietly change which buttons are enabled. I want named edition constants, probably declared next to `Edition` in state/Edition.h, and every literal comparison replaced by them.

An enum class would be stricter, but `Edition` is an int, and `ApplyEdition` takes an `int edition`. Named constants keep every comparison and assignment source-compatible. Each substitution has to keep exactly the same value and operator. I need to watch compound conditions like `!sorted && Edition != 2` and `count > 1 && Edition != 2`. This is a pure rename, so no new test logic is needed. An existing check that the map-builder edition disables SymUp, SymDn, SymMv and XSym, and hides DelLine, should still pass unchanged.